The user-access listings each draw their bold column titles with their own private copy of the column-header builder. That copy duplicates the one in the user-list reports, which other files cannot reach today. Every listing should share one header builder, so that the titles are laid out the same way everywhere and are maintained in one place.

Right now `cabecalhoDeColunas` sits inside the `listas_usuarios_sql` namespace in this file. That namespace probably has internal linkage, or at least is meant to be private, so the function is not usable from the access-listing file. That file therefore keeps its own `colunas` helper. The helper does the same thing: a ColumnHeader band of height 6, bold labels from each left edge, each label ending 1 mm before the next. The only difference is that it hard-codes 190 as the end of the last column, where this one takes a `largura` parameter.

I'll close the namespace just before `cabecalhoDeColunas` so it becomes an ordinary function. I'll declare it in the shared header with a comment, then delete `colunas` and have its three callers pass 190 explicitly. That keeps their output the same. I'm choosing this over exporting the private helper because `largura` is the more general form.

`leLinhasDeLista` already sits outside the namespace, so it isn't affected. I should still check that nothing else in the namespace calls `cabecalhoDeColunas` by a qualified name. A test should pin the label rectangles, the bold flag, and the last column's width of `largura - start - 1`.